A monitoring pass walks its queue of schemes one at a time, and each scheme's page fetch blocks everything behind it. One slow site delays every scheme queued after it, so a cycle takes about as long as all the fetches added together. I want a pass to be able to fetch pages ahead of time, while the judging still runs in queue order and gives the same results as today. That covers which hits count as new, what gets stored, the cookie written back, the log lines, and how a stop or a scheme missing from the list is handled.

Today `CollectScheme` builds a `Pass`, and `Pass::Run` does everything in one sequence. It checks for a stop, reads the row from the cache, and snapshots it, including url, cookie, ua and code. It fetches through `FetchPageText` and flattens the lines. It writes the merged cookie back with `context_.cache.Set`, checks for a stop again, and then judges and stores. The fetch sits in the middle of a method that also touches the cache, the SQL runner and the status log, so it cannot be run on another thread ahead of the scheme's turn.

So I'll split the pass into two parts. The first is a fetch step that touches nothing shared: it takes a request made of url, cookie, ua and code plus the limits and a stop token, and returns the flattened text and the merged cookie. The second is a judge step that takes the row read at the scheme's turn and the fetched page. The snapshot then no longer needs url, cookie, ua or code, because those go into the request, so I'll drop them from `SchemeSnapshot`. `Collect` will take the page as a `string_view`.

A simpler option would be to keep `Run` and only pass a prefetched page in as an optional. I'd rather have a request value with equality. The monitor can then check whether a page fetched earlier was asked for with the same values the row holds now. If another worker changed the cookie or the url in the meantime, the caller can fetch again. `CollectScheme` stays as the serial form built from the two steps: check for a stop, read the row (reporting it missing if absent), fetch, then judge. That keeps its single-threaded callers and tests unchanged.

The order of the stop check and the cookie write needs care. Right now the cookie is written back even when a stop came during the fetch, and only then does the pass bail out. In the new version a page fetched ahead may be judged long after its fetch, or never. If a stop happened, I want nothing from that page kept, the cookie included. So `Judge` checks `Stopped()` first and only then writes the cookie and collects. The missing-scheme branch becomes its own entry point so the monitor can report it at the scheme's turn. It keeps the same "not in the scheme list" text and ends with the same "task ended" line, which needs a stop check before it is written. Both paths share an `End()` helper.

Outside this file, the header has to declare the request and page structs and the new functions. It also includes the scheme cache header, because `SchemeRow` appears in those signatures; this file then no longer includes it directly. The monitor worker loop takes the hold, reads the row, and either skips it and reports the scheme missing, or takes the page ahead and judges it. The lock's `Acquire` gets the fetch-ahead object. I also need `<optional>` here for the row.

Tests should pin down that a full cycle logs exactly what it logged before: the insert and update statements, the marker warnings, the end-of-task lines, the end-of-round line and the notification. A stop during a pass must leave no further line or statement behind. A page fetched ahead with stale request values should not be judged as it is. Articles should be stored per scheme, so the test helper that counts stored rows gains a where clause.